This header's formatting departs from the project's house style. The opening brace of `SendStatus` sits on the declaration line, and the wrapped `timeout` parameter of `sendMessage` is not aligned. Bring it in line with the rest of the code so formatting checks pass and diffs stay clean. Behaviour must not change.

The file declares `SendStatus` with its brace on the same line as `enum class`. `SendResult` nearby already puts its brace on its own line. The continuation line of `sendMessage` is indented by a fixed amount rather than lined up under the first parameter after the open parenthesis. This is probably what the project's formatter produces, since the capture header is getting the same treatment in this change: its one-line enums are expanded with the brace on its own line and one enumerator per line, and a trailing comment is re-aligned. So the fix is to apply the formatter's output here rather than hand-pick a style. The two places to touch are the enum brace and the wrapped `Timeout timeout = kInfinite` parameter.

This is whitespace only. The enumerators, their comments, the default argument and the signature stay exactly as they are, so there is no behavioural edge case. No test can pin this down beyond the build still compiling and a formatting check reporting this file as clean. It is still worth running the formatter over the remaining headers to catch other stragglers.